Our alerts go through SDL's stock message boxes. They can depend on the X server's fonts, they do not wrap long text to the screen, and they do not say what the main queue does while one is open. We want alerts drawn in the game's own look that always fit the screen. Return, Escape and closing the box must pick predictable buttons, and the game must keep running sensibly while an alert waits.

Today `Alert::show` runs on the main thread and hands the request to SDL's message boxes. Without a display it writes the title and message to standard error and answers the default button, or the first button when none is marked. I want the box to be a window of its own, drawn with the game's fonts so it needs nothing of the X server's fonts, its text wrapped by host::AlertLayout and shown under the plain arrow pointer. I'm not relying on SDL's box because it gives us no control over fonts, wrapping or which key maps to which button. Return answers the default button and Escape the cancel button. Closing the window also answers cancel, falling back to the default when there is no cancel button.

There are edge cases to handle. Text too long for the screen shows only its start, and the whole text goes to standard error too. Having no font to draw with joins having no display as a case for the fallback. While the box waits, the main queue is still served. Input meant for other windows is dropped, and their other events are held until the box closes. The thread note changes from message boxes to windows. Tests should pin down the key and close mappings, the fallback when there is no font, and that truncated text reaches standard error whole.